The KRODS editor, the KROME editor and the deesser view each build their own RTA controls: the in switch, the Bar/Scroll type box, and the decay and length bars. Each also has its own handlers for those controls and wires them to the saved analyser settings separately. The copies have drifted in small ways and every fix must be made three times. I want one shared piece to own these controls' setup, their settings binding and how the display follows them. The deesser panel's tests must then drive that shared behaviour instead of a view-specific handler.

Today DeesserView sets up rtaInButton, rtaTypeBox, rtaDecaySlider and rtaLengthSlider by hand, and bindAnalyserSettings ties them to onRtaInClicked, onRtaTypeChanged, onRtaDecayChanged and onRtaLengthChanged. The KRODS and KROME editors hold near-copies of the same code. I am moving all of it into a shared Velmaren analyser-controls object. Each view will pass it a setup with its setting keys, the Bar/Scroll entries mapped to levelStrip and spectrogram, its default decay and length, and a way to find its analyser. For the deesser view that is processor.analyser.get(). The view then sets a few display details on its button and type box, adds the controls to its group, and calls analyserControls.bind (analyserSettings) followed by analyserSettings.applyAll().

That change breaks the deesser panel tests. They call view.onRtaInClicked() directly after setting the toggle with dontSendNotification, so they exercise the handler without a simulated click. I will keep that pattern and call the shared object's in-handler, analyserControls.applyIn(). Clicking the button would also go through the settings binding, and that would mix two concerns into tests that are about what follows the switch.

The assertions have to keep their meaning. With RTA off, processor.analyserWanted is false, the type box and the decay and length bars are disabled, and the range ruler takes no clicks. Switching on reverses all of that, and switching off again clears analyserWanted and disables the length bar. The trim test still expects a trim of -10 dB as soon as RTA comes on. The spectrum test selects ids 2 and 1 on the type box and expects spectrogram for id 2. I still need to check that the shared type box numbers Bar and Scroll from 1 in list order, so those ids keep their meaning. The destructor clearing analyserWanted stays as it is.